The mail module's public header offers more than its callers need. It exports a parser for the `--smtp` relay address whose error message speaks of a command-line flag. It also exposes message composition, the per-try delivery result and a single-send call, although the server only posts letters through the outbox. The relay parser also repeats the HOST:PORT splitting that the listen address already does, so the two can drift apart. Option parsing should belong to the options code, and the mail header should shrink to what callers use. `--smtp` and `--listen` must behave exactly as they do now, error text included.

Today `--smtp` calls a four-argument `ParseRelay` from the mail code. It splits at the last colon, takes brackets off the host, and requires a non-empty host with no blank, '/', '@', '?', '#' or brackets and nothing outside printable ASCII. It reads the port with sscanf "%d%c" so that trailing junk fails, and accepts ports 1 through 65535. On failure it writes the "--smtp wants HOST:PORT of a mail relay …" message itself. Beside it, `ParseListen` in the options file does the same split and port read but allows port 0 and puts "0.0.0.0" in place of an empty host.

I'd rather not make the mail header's parser more general. Instead I'll move the shared part into the options file: a split of host and port that leaves an empty host empty. `ParseListen` then becomes that split plus the "0.0.0.0" default. The relay check becomes that split plus the extra rules: a non-empty host, a port above zero, the forbidden-character check and the printable-ASCII check (which needs <algorithm> for `std::all_of`). The relay check just returns true or false, and the `--smtp` branch writes the same message as before. The mail source and header then drop their `ParseRelay`. Since `ComposeMail`, `Delivery` and the send function are only used inside the mail source, they can go into its anonymous namespace, and `Settings()` can leave the header too. Any other callers of these still need a check, tests probably among them.

Tests should pin down that 127.0.0.1:25, mail.example.org:587 and [::1]:25 are still accepted with the brackets taken off. Port 0, a port above 65535, "25x", a missing colon, an empty host, and hosts with '@', '/' or a space must be refused with the unchanged message. `--listen :8080` must still bind to 0.0.0.0, and `--listen` with port 0 must still be accepted.